The code doesn't follow one brace and line-length style. Function bodies open their brace on a separate line, and some declarations and initialiser lists run past the width that other files keep to. Formatting should be consistent so that reviews show real changes, not layout noise. Behaviour must not change.

This header has two layouts. UnitFilter::take and MeanCombiner::take open their body brace on the next line. Short members such as the UnitFilter constructor put the brace on the same line. The MeanCombiner constructor also puts its whole initialiser list on one long line. The companion source files have the same mismatch: free functions and member definitions like MeanCombiner::add, readValuePairs and shortReferenceLabel use next-line braces, and long signatures and the palette initialiser are wrapped at a wider width. The cause is probably a formatter setting that was never applied everywhere, rather than any single author's habit.

I am standardising on attached opening braces and the narrower wrap. I am doing every function, not just the visible outliers, so that the formatter can run cleanly afterwards. No tokens change, only whitespace and line breaks, so templates and the lambda in MeanCombiner::take keep their meaning. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.